When a client address, or the whole service, is at its connection bound, a newcomer's request takes the place of the longest idle connection. That ends a phone resting between two taps, and that phone is the client most likely to call again at once. Only connections that misbehave should give way: a request trickled in, answers not taken, or a connection that never asked. An answered idle connection should keep its place, and the newcomer is answered 503 when nothing else may give way. The settings comments should describe this.

The comments on maxConnectionsPerAddress and maxConnections promise that a newcomer past the bound takes the place of the longest idle connection. A 503 comes only when every connection is busy. In the code's ranking, an answered idle connection gives way last, yet it still gives way, so a shop's phones behind one address keep ending each other's kept-alive connections. I am changing the policy so that only misbehaviour counts: a request coming slower than a fair pace, answers untaken or taken too slowly, or a connection that never asked. Each of these is judged only after it has had time to show it. That way a phone's next call split over two segments, or one waiting for its 100 Continue, is not judged on its first moment.

At the service bound the address holding the most is looked at first. Failing that, an idle connection of an address holding more than twice the newcomer's own gives way, which keeps one address from crowding the others out. The comments need to say all this. The room for a sixth of the smaller bound past either bound stays as it is. Tests should pin down that an answered idle connection keeps its place and the newcomer gets 503. They should also check that connections that never asked give way only after about a second.